The test sources don't follow the project's formatting style. Many lines run past 100 columns, including long constructor calls, lambda bodies on one line, `for` loops with their body on the same line, and long protocol-string literals. The `protected:` access specifiers also sit flush with the class keyword. I'd like these tests brought into line with the formatter's output so that formatting checks pass and later edits produce clean, reviewable diffs. Test behaviour must not change at all: every literal, argument and assertion has to mean exactly what it means today.

Right now this test file has several lines longer than 100 columns. Examples are the `TradeFeedWorker` construction with its two stop lambdas, the single-line `for` loops in `linkEvents` and in the wait loop on `initialQueriesRunning()`, and the `if` statements in the recording-sink callbacks that cast `m.wParam` and store the result in the same line. The `QueryFeedWorker inspector` construction is also too long, along with two long push strings fed into `trade.push` and `query.push`. The fixture class `QueryWorker` writes `protected:` at column zero. None of this is a bug, but it doesn't match what the formatter produces. Any touch to these tests would mix real edits with re-wrapping noise.

I'll run the formatter over the file rather than hand-wrapping. Doing it by hand would probably drift from the tool's output and be undone the next time someone formats. The output I expect is a 100-column limit with access specifiers at a two-space offset inside a four-space indent. Bodies of `for` and `if` statements that don't fit move onto their own indented line. Calls that don't fit break after the opening parenthesis, or align continuation arguments under the first one. The sibling test files get the same pass, so the whole suite is consistent. That covers the link tests with `writeUserFile` and `waitFor`, the exchange fixture's `login` and `linkLogin`, and the order-info grammar tests.

The part that needs care is the string literals. The formatter splits an over-long literal into adjacent literals, and the compiler concatenates those back into one. So `"...#45#" "1000#USD]#@"` still yields the same bytes as before, and the `SubmittedOrdersResult` row string still ends in `Submitted]#`. I'll check each split point to make sure no stray space or character was inserted at the boundary. Several of these strings sit next to edge cases the tests exist to pin down. One is the trailing `##@` versus `#@` on an `OrderInfo` record, which decides whether the last field survives. Another is the `[#]` short row at the end of a position list. A third is the empty `markserver:` case in the login replies. A split that shifted even one `#` would silently change what is being tested.

There are a few other shapes to check. The trailing comment after `worker.runCycle()` explains that no slot is stored yet, and it has to stay attached to that statement. The `// five fields` note stays on its assertion too. When the constructor calls are re-laid out, every argument must stay in the same order, including the `[&] { ++stoppedTrade; }` and `[&] { ++stoppedQuery; }` lambdas. The order matters because the worker treats the first as the trade-stop callback and the second as the query-stop callback.

Nothing outside formatting should change. I won't touch identifiers, magic message numbers like 11092 and 11095, wait durations, or assertion values, even where a cleanup is tempting. Keeping this purely mechanical means review only has to confirm that semantics are unchanged.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, since the token stream is unchanged apart from literal concatenation. To keep this from regressing, the formatter should be runnable in dry-run mode over the test directory. A clean result there shows the files stay conformant.